Giving `--port` a value like COM65537 or IP:127.0.0.1:70000 is accepted today. Such a value quietly wraps round to a different port; COM65537, for example, becomes COM1. The result is that the tool talks to the wrong reader or fails in a confusing way. Out-of-range COM numbers and TCP ports should be refused up front as usage errors. The error should say what port forms and ranges are accepted, the same way `--baud` already does.

Right now `Parse` checks a value only when the row has max > min. In that case the value must be a whole number from min to max, and otherwise the error reads "NAME VALUE: accepted: …". `--port` is free text: a COM name, a device path, or IP:a.b.c.d with an optional :port. The min/max mechanism can't express that. The number that matters sits inside the string, so a COM number or TCP port too large for the link passes untouched and wraps later. I'll give `OptionRow` an optional `valid` function pointer that `Parse` applies alongside the range check. The same error text is kept, so `--port` reports just like `--baud`. This is more general than hard-coding port parsing in `Parse`, and other rows can reuse it.

`--port`'s check is `PortInRange`. It matches COMn case-insensitively and requires n ≤ 32767. For IP:host:port it requires the trailing port to parse and lie in 1–65535. Anything else, such as device paths or a bare IP:a.b.c.d, passes here and is judged when the port opens. I trim first because `Parse` trims numeric values too. Tests need to cover three things. One is the generic hook in `Parse`, using an `--out` row that refuses "-". The other two are CLI cases: COM65537 and IP:127.0.0.1:70000 should each produce the full accepted message.